Today a sign-in callback goes through without asking if the shell started a sign-in in the last ten minutes, whatever request carries the token. Only the answer to the exact sign-in the shell opened should be taken silently: the browser's own navigation carrying that sign-in's state, used once. A prefetched or prerendered fetch, or a wrong or reused state, should deliver nothing. A callback with no state should still be delivered, but asked about. The claim-token tests should stop covering the old behaviour.

This test file covers two things. One is `extract_claim_token`, which parses the `tovisk://auth` URL. The other is a table test of `SigninGate`. It drives a `FakeClock` (pulled in through `support/fake_desktop.h`) and checks that `started()` followed by `take_pending()` lets exactly one token through within 600 seconds. That test pins a model where the gate only knows "a sign-in was started recently". Any callback in that window gets through, which is what the request is about.

In the gate's new shape, `started()` hands out a state. The listener judges each callback that carries a good token and reached it as a top-level document with that state and a speculative flag, and gets a `SigninGate::Verdict` back: Claim, Ask or Refuse. Once `take_pending()` disappears, the old table no longer describes anything. I could rewrite it here against the gate alone. But the behaviour that matters now depends on the listener, which reads `state` and `Sec-Purpose` from the request and answers not-found when a callback is refused. So I am moving the coverage into the listener test, where a real request reaches the gate. That test uses a `SystemClock` and a gate that live as long as the process, because the loop thread outlives the test. This file goes back to just the claim-token cases and drops the two includes it no longer needs.

The new test has to pin down several cases:
- A wrong 32-character state is refused.
- The right state fetched with `Sec-Purpose: prefetch` or `prefetch;prerender` is refused.
- The plain navigation is claimed once.
- Reusing the same state is refused.
- A callback with no state is still delivered, with Ask.

Whether the time limit on a started sign-in is still tested somewhere needs a separate look.